The loopback HTTP server that the client's HTTP tests run against has grown more machinery than those tests need. It keeps its own per-connection buffers in shared state, can leave a connection open after answering, and has a second, separate call for answers meant for one path. This makes a small test helper hard to read and trust. It should be reduced to one way of queueing an answer, optionally tied to a target prefix, that always closes the connection. It should also offer a way to drop queued answers and give case-insensitive header lookup, while keeping the request recording and abandoned-connection count.

Today each accepted socket gets a shared Connection holding a QPointer to the socket, a byte buffer and an answered flag. The readyRead and disconnected lambdas capture that shared pointer. read() appends everything available to the buffer, looks for the blank line, parses the headers into a list of pairs and reads Content-Length inside the same loop, then waits until the body is complete. Answers are Answer structs with bytes, a close flag and a prefix. They are filled by enqueue() with an empty prefix, or by route() with a prefix. header() scans the list comparing names case-insensitively.

Most of this can collapse. The socket can hold its own state. If I peek at bytesAvailable() instead of reading, the bytes stay in the socket until the whole request is there, so no separate buffer is needed. Once the body is complete, I consume exactly end + 4 + length with read(). The answered flag can be a dynamic property on the socket. That removes the Connection struct, the shared_ptr and the QPointer, along with the memory and QPointer includes. The lambdas then capture the raw socket, which is also their context object, so they die with it.

Answers become a list of (prefix, bytes) pairs. enqueue() takes an optional prefix and replaces route(). The close flag goes, and every answer is followed by disconnectFromHost(). I'm dropping keep-open rather than keeping it as an option, because the trimmed test file that comes with this probably doesn't use it. I still need to check that no other test relies on a connection staying open. clearAnswers() lets a test throw away answers it queued but no longer wants. I also align the abandoned() comment with what the code has always counted: connections that disconnect before being answered, not before an answer finished writing.

Headers go into a QHash keyed by lower-cased name, so header() is a single lookup on name.toLower(), and Content-Length is read through header() after parsing. This has some edge cases. A repeated header now keeps the last value, where the old scan returned the first. A line whose colon sits at position 0 is now skipped, since I require colon > 0. Neither should matter to a test server, but I want to know it. A request that never sends its full body simply waits. Once a socket is answered, any further bytes on it are ignored because of the property check. Requests whose target matches no queued answer are still recorded and left hanging, so the client's timeout has to end them. response() produces the same bytes as before. I'm only folding the concatenation into one return.

The test file has to follow. It calls enqueue() with a prefix wherever it used route(). It builds a shared client in init() and resets it first in cleanup(), before the server. It uses header() for the credential checks. Tests that used keep-open answers or other removed helpers need rewriting or dropping. I should look at any other users of this header as well.

The tests should pin down several things. Answers queued with different prefixes must go to the matching requests even when the requests arrive in another order. An unmatched request must be recorded but not answered, and it should count as abandoned once the client gives up. Header lookup must ignore case. A body that arrives in pieces must still be assembled and recorded in full. clearAnswers() must leave later requests hanging.